The source across the project no longer matches the agreed formatter style. Lines run past the column limit, one-line function bodies sit on the same line as the signature, and wrapped calls break in inconsistent places. That includes the AddProduct and LineOf calls in TWayBillV1Reader::Handle. The code should be reformatted so the formatter check passes and whitespace stops showing up as noise in future reviews. Behaviour must stay exactly the same.

In TWayBillV1Reader::Handle, the AddProduct call for each position starts its brace-initialiser on the call line, right after products. The lines.push_back(LineOf(...)) call with its lambda reading Value(position, "./wb:" + sName, iMaxChars) keeps the lambda header on the push_back line. The lambda header overruns the column limit, which looks like about 100 here. That is probably why the formatter flags this block, along with one-line bodies such as Utf8Left, TQuery::Text and ToMs elsewhere, and the mis-sorted include in the benchmark.

I am not hand-tuning the layout. I will run the project's formatter over the tree and accept its output, so the next run reproduces it. Here that moves the whole initialiser onto a fresh line after products, and breaks push_back( before LineOf. The tokens, the XPath strings and the order of arguments must not change. There is nothing behavioural to test. The existing reader tests and the formatter's dry-run check should simply pass unchanged.